The test helpers are copied across several test files. The data-client test header has its own polling wait, substring counter, file reader, listening-socket setup and passive-reply connector. The FTP fixture has its own fd wait and log scraping, and the socket-thread test has its own loopback connect. These copies drift apart in small ways. The counters, for example, advance differently after a match. Every fix also has to be made in several places. I want each of these helpers defined once and shared by all the test files, without changing what the tests check or how long they wait at most.

Today the data-client test header is self-contained. It pulls in the socket, poll and stream headers and defines WaitFor, which polls a condition every 10 ms up to a timeout that defaults to 5000 ms. It also defines CountOf, ReadFile and a Listener whose constructor does socket, bind, listen and getsockname by hand. ConnectFrom parses the "(h1,h2,h3,h4,p1,p2)" part of a 227 reply with sscanf, binds to a chosen local address and connects. The fixture source carries near-copies: an fd wait built on poll with an EINTR retry, and LogText, LogCount and WaitForLog that scrape the log directory. The socket-thread test has its own loopback connect with a receive timeout. There is also a ConnectPassive declared in the fixture header. The same parsing and socket plumbing therefore exists in more than one place.

The goal is one shared support header, under a bxtest namespace, that holds these primitives. I keep the local names in the dataclient namespace so that existing call sites do not change. WaitFor and ReadFile become using-declarations. CountOf stays as a thin inline forwarder that calls bxtest::CountOf. Listener keeps its fd, port and destructor, and its constructor becomes one call, bxtest::Listen(&port, address, 8). ConnectFrom keeps its signature and delegates to bxtest::ConnectPassive(reply227, localAddress). That implies the shared ConnectPassive takes an optional local address, since the fixture's own callers call it with the reply alone. Keeping these wrappers is cheaper than rewriting every test body, and it leaves the test semantics alone.

Edge cases need care. The shared Listen has to leave the port at 0 when binding fails, as the current code does, because tests probably check port. The shared ConnectPassive must return -1 both on a malformed 227 reply and on a failed bind or connect, and it must not leak the fd. The two CountOf copies differ: the data-client one advances one character after a match and so counts overlapping hits, while the fixture's LogCount advances by the length of the match. I need to check which behaviour the shared version keeps, and whether any test depends on overlapping counts. WaitFor should keep its 5000 ms default.

Once the helpers move, the now-unused includes go: arpa/inet, netinet, poll, sys/socket, cstdio, fstream and sstream. I should check that unistd still arrives through the shared header, because Listener's destructor still calls close. The fixture header re-exports ConnectPassive, ReadAll and WriteAll from bxtest. The fixture holds a LogCapture instead of setting the log globals by hand. Its setup comment says that capture turns all log levels on, which matters because a test may have turned some off.

For tests, the existing active- and passive-mode transfer tests already cover this: listening on an ephemeral port, and connecting to a passive port from a chosen local address. They should pass unchanged. If anything is worth pinning directly, it is that ConnectFrom returns -1 on a reply with no parenthesised address, and that Listener reports a non-zero port on 127.0.0.1.